When the serial port cannot be opened, the panel shows only the generic "communication error" message, and the user cannot tell which device was tried or why it failed. The message should also say which device path failed to open and give the system's reason.

There is a second problem. If a memory upload or download to the box fails part-way, nothing is reported. The panel also restores its running state as if the transfer had finished. A half-done transfer must show the communication error and must not look complete. If the link went down during the transfer, the box should stay shown as stopped.

Today ConnectSequence shows kLinkErrorText on its own whenever LinkError is set. That happens whether the failure was a missing device node or a box that never answered. The memory buttons, SpeedButton11Click and SpeedButton12Click, call MemoryUpload and MemoryDownload through `call`. The commands return void, so the panel never learns whether the transfer finished. Afterwards BoardRunning is put back to whatever it was before. A transfer that broke midway therefore looks like a success, and the poll resumes against a link that is already down.

To report the open failure, I want the panel to ask the link layer for the reason after the connect attempt. I could try parsing errno in the panel or formatting the message there, but the link layer knows the device path and the system error. I'll add an OpenFailure command to PanelCommands that returns a "device: reason" string. The string is empty when the open did not fail. The panel appends it as a second line, converted with fromLocal8Bit because strerror text is in the local encoding. The command may be unset in some wirings, so I check it before calling. A failure that is not an open failure, such as a late reply, keeps the single-line text.

For the transfers, I'll change MemoryUpload and MemoryDownload to return bool, meaning the whole image moved. An unset command counts as a failure. The upload still redraws the memory view afterwards. BoardRunning becomes running && whole. The intent is that on a transfer error the link layer takes the link down and stops the box on screen, and I will check that LinkCommands really does this. That is why the panel doesn't restore the running state. Each failure shows kLinkErrorText once. LinkCommands has to forward the return values, and the header signatures change with them.

The tests should check several things. Port 0 reports "COM0: " followed by strerror(ENOENT) on a second line. A box that always answers late fails to connect with the plain single-line message. An upload that times out on a later 0x0E frame reports the error once and leaves MemoryImage untouched. After that upload, the connect and start buttons are up and BoardRunning is false.